Interrupting an extraction (Ctrl-C, a hang-up, a termination request) before the target directory has been opened is not handled like one that comes later: cleanup, such as taking the progress line off the terminal, can be skipped. Every interruption during an extraction, from its first step to its last, should get the same cleanup.

Today guard_interruptions is called inside directory_for, in the branch that first sets up the walk root, probably the first time root_tried is set. extraction_end calls unguard_interruptions only when root_tried is true. So the guard covers only part of an extraction. Between extraction_begin and the first directory_for call, and for an extraction that never tries a root, a signal ends the process without the guard's cleanup. The guard is also meant to take the progress line off the terminal, and that matters for the whole run, not only once a file may be half written.

I will move the guard call to the end of extraction_begin and make extraction_end unguard every time, so each begin/end pair brackets its extraction the same way. extraction_end still clears root_tried, but the unguard no longer depends on it. This relies on every extraction_begin being matched by exactly one extraction_end, which the callers still need checking for. A test should pin down that the guard is active right after extraction_begin, even with no entries written, and that it is released after extraction_end when the root was never tried.